The end-to-end test harness cannot exercise what a program under test does when its writes exceed the process file size limit. Tests need to run a program with a small file size cap and see whether it reports the failed write itself or is killed by the signal. A test should be able to tell a clean exit status from death by signal.

Today runProgram forks, points the child's stdout and stderr at files under root, execs the program, and waits with a timeout. It records a status only when the child exits normally. A child killed by a signal leaves no trace in RunResult, so a test cannot tell "died of SIGXFSZ" from "timed out" or any other failure. I am adding an optional fileSizeLimit argument; a negative value means no limit. When it is zero or more, the child sets RLIMIT_FSIZE, with soft and hard limits both set to that value, before exec. RunResult also gains termSignal, filled from WTERMSIG whenever WIFSIGNALED holds.

The child must also restore SIGXFSZ to SIG_DFL before exec. Signal dispositions of SIG_IGN survive exec. If the harness process, or whatever launched it, ignores SIGXFSZ, then a program that never handles the signal would quietly get EFBIG and look correct. That would hide the exact failure the test is meant to catch. Any failure of signal or setrlimit takes the existing _exit(127) path. The matching product change is hostIgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN at startup so that an oversized write fails with EFBIG and is reported like any other write error. Tests should check two things under a tiny limit: the program exits with its write-error status, and termSignal stays unset. Existing callers of runProgram probably need the new argument or a default value, so their declarations need a look.